When output is asked for with light syllables written in their own tone, a neutral-tone syllable takes its full tone from the character alone. For 衣服 this works: fu5 becomes fu2. But some words are written by the annotated set with a full tone that differs from what the character's own tones give. 裁缝 is said cai2 feng5 and written feng2. Readers of that output get the wrong written tone for such words. The written tone should follow what the set shows for the whole word wherever its sentences favour a full tone over the neutral one. Speech output should keep the light syllable.

Today the builder fills lightTones only with per-character entries, keyed by the character's UTF-8 and holding the full tones it has where it is said lightly. OwnTone at read time knows nothing but the character and the said syllable, so every word sharing that character gets the same written tone. The annotated examples already carry what the set wrote at each position. I can count, for each toned dictionary word and each place in it that the dictionary says as tone 5, which readings the sentences give there. I skip 儿 positions, since that is the r of the syllable before it and not a light syllable of its own. I keep a word only when its best full-tone reading outnumbers all neutral ones taken together. A tie or a neutral majority means the set writes it lightly, and the character-level path should decide.

I store these written readings in the same light index, keyed by the whole word, with a space-joined reading of one syllable per character, and only for words in `words`. Word keys and single-character keys share one table. The reader has to try the word first and fall back to the character, so OwnTone needs the word text and the position, and the caller has to slice the word out of the simplified or original text to match. On the reader side the override is accepted only if it is as long as the said syllable, shares its toneless part and is not itself tone 5. That guards against a stale or mismatched entry. A one-character word key would collide with a character key. The caller only applies this for multi-character words, but that collision is worth a look. Learning runs after LearnWords and LearnContextModels, only with --polyphones, because it relies on TonedReading and the examples.

Tests should pin down the new signature: 衣服 at place 1 still gives fu2, 桌子 still gives nothing, and a full-tone input gives nothing. Ideally one more test checks that a word like 裁缝 yields feng2 from its own entry.